qmtool has no way to export a notes module from the command line. Users want a command, `qmtool export-notes MODULE OUTPUT`, that writes the notes as html, md, odt or pdf. They should be able to pick a Bible and limit the export to a range of references. Usage and runtime errors should be reported the same way as for every other qmtool subcommand.

Right now main walks kCommands and runs the entry whose name matches argv[1], wrapping the call in its own try/catch. A UsageError prints "qmtool NAME: message" plus the usage line and returns 2. Any other std::exception prints the message and returns 1. In both cases cout is flushed first. Exporting notes to formats such as odt or pdf needs Qt, so the real ExportNotesCommand belongs in qmtool-qt. qmtool only registers an "export-notes" entry whose run function, RunInQtCompanion, hands the command line over. The companion side will want the same error reporting as qmtool. Rather than copy that try/catch, I'm lifting it into cli::RunCommand next to LoadProgramFolder, with the same messages and exit codes, so both binaries can call it. main shrinks to a lookup followed by RunCommand.

The usage string becomes kExportNotesUsage in the header, so the table and the companion share one text. I still need to write QtCompanion.cpp and work out how the companion binary is located and launched. Tests should check that a usage error on export-notes prints the "usage: qmtool export-notes MODULE OUTPUT ..." text and exits 2. They should also confirm that existing commands still flush stdout before stderr and return 1 on failures. An unknown command must still print usage and exit 2.